When the program runs as root, the embedded browser engine refuses to start with its sandbox on, so the browser parts of the app do not work for root users. The engine should start for root with the sandbox off, and a log message should say so. For every other user, nothing should change.

Today PrepareBrowserEngine reads QTWEBENGINE_CHROMIUM_FLAGS, appends whatever ChromiumFlagsFor derives from the stored engine settings, and writes the joined list back to the environment. Nothing in that path depends on who the process runs as. Under root the engine will not start with its sandbox enabled, so the startup path has to add "--no-sandbox" itself when the effective user is root.

I'll keep the decision in a small pure function that takes the flag list and a bool for root. That way a test can check it without faking geteuid. PrepareBrowserEngine calls geteuid() == 0, writes a log line through WriteLog when that is true, and passes the result in. The flag must appear only once: the user may already have put "--no-sandbox" in the environment variable, so I check contains() before appending. I'd rather not put this into ChromiumFlagsFor, because that function maps settings to flags and root is not a setting.

The header needs a declaration with a comment. The test should check three things: a non-root user's list comes back unchanged, a root user's list gains "--no-sandbox" at the end, and an existing "--no-sandbox" is not duplicated.